The window-level spec list hides the abort key by indexing into the list after building it, with specs[1]. Reordering or inserting entries would quietly hide the wrong control. Hiding the abort key should not depend on where it sits in the list.

Right now windowLevelSpecs builds a vector of three entries: kclose, the kabort key built through key(...), and kview. Afterwards it sets specs[1].visible to false, because the abort key should only show while a firmware download runs. That positional write is fragile. If someone adds a spec before kabort or swaps the order, the Close button or View Comms would be hidden, and nothing would catch it. I could look kabort up by name after building the list, but that is more runtime code for something known when the entry is built. So I'll build the abort Spec first, set visible to false on it, and put it in the returned initializer list directly. The function can then return the braced list with no named vector.

The order and every field stay as they are, so the output should be identical. A test should check that kabort is invisible and that kclose and kview keep their default visibility, looked up by name rather than by index.